The `panel` command of the panel host has two gaps.

First, it should run the gauges in the simulator's folder while still reading and writing the caller's files. The traffic map gauge writes its dump under `.\modules` and expects that to be the simulator's folder. Relative paths on the command line, such as `--png` and `--log`, belong to the folder the caller started from.

Second, users need `--large` to render a window with its `file_1024` background picture instead of the plain `file` one.

Clicks are given in window units. A click should reach whichever gauge lies under that point, translated into that gauge's own pixels.

Today the `panel` command takes a `panel.cfg` path, finds the gauges folder, and renders a window to a PNG. The existing tests mostly run it with the simulator folder as the working directory, so they cannot tell whether a relative path is resolved against the caller's folder or the simulator's. The vis_trak traffic map writes its dump to `.\modules`, a path relative to the process's current folder. If the host simply stays in the caller's folder, that file lands in the wrong place. If it switches folders too early, `--png map.png` and `--log calls.txt` land in the simulator folder instead of beside the caller. The fix is to run in the simulator's folder and resolve the command-line files against the caller's folder first. I prefer this to making gauges aware of an alternate root, since the gauges are outside my control.

To pin this down, I give both folders a `modules` subfolder, so an `AI.ck0` created in the wrong one would not fail for lack of a folder. I run the host from a separate `TemporaryFolder` placed aside. The test then checks both sides: `map.png` and `calls.txt` exist in the caller's folder and `map.png` does not exist in the simulator's, and `modules\AI.ck0` exists in the simulator's folder and not in the caller's. vis_trak probably needs traffic to do anything useful. I add a `Scenario` constant built from `SCENARIO_DIR` pointing at `lively-airport.json` and pass it with `--scenario`. The log should mention `vistrak!vis_trak ` so I know the gauge was actually called.

The same test covers `--large`. The panel names a 30×40 solid `small.bmp` as `file` and a 300×400 patterned `large.bmp` as `file_1024`. With `--large` the PNG must be 300×400. Its far corner pixel at 299,399 must equal `backgroundPixel(299, 399)`. A wrong choice of picture, or a size taken from the small picture, would then show up.

The click test checks the conversion from window units to gauge pixels. The window has `size_mm=700,400` and no background. It holds kelsard at 0,0 and varimon at 290,10, and the click lands at 360,145. I expect the click to reach varimon at 70,135 in its own pixels. In this setup window units probably map one to one onto pixels, which keeps the arithmetic plain. I compare the window against varimon rendered alone with the same click at 70,135, drawn at 290,10. To make sure the click did something, I also require that the window does not match varimon after two plain cycles. Otherwise a click that was dropped or sent to kelsard could pass by accident.

Beyond the tests, the host needs to capture the caller's folder and turn the output, log and probably panel paths into absolute ones before changing folder. It also needs to parse `--large` and select `file_1024` when it is present. The usage text and the click routing still need a look, to confirm that clicks hit-test gauges by window position and then subtract the gauge origin with scaling.